Generating a document and opening its preview feels slow, and there is no way to tell where the time goes. The benchmark tool times each call into the word processor, but it cannot see the program's own work: looking up and writing the template, the clipboard read, writing and reading temp.bmp, handing the picture to the preview, showing it, and the preview's first set-up. Each of these stages should be timed by name, in the program and in the plugin, so that a benchmark run shows which stage costs what and any improvement can be measured.

PushButton6_Click runs a chain of trap.at steps. Step 106 fetches the template bytes, 108 writes template.dot to the temporary folder, and later steps load temp.bmp into the preview, set the path and show Form2. SaveDocAsJPG's step 122 reads the clipboard picture and saves it as temp.bmp. All of this is Qt and file work in the program itself. The word-processor proxy in the benchmark never sees it, so its cost goes unmeasured. The plan is a small scoped timer, automation::StageClock, in platform/automation/stageclock.h. Each timer takes a stage name, and the plugin side and Form2::Form_Activate use the same one.

I scope each clock to the work it names. Because the clock sits inside the trap.at lambda, it ends with the step, and a throw still ends it. In the picture step the read clock lives inside the try block, so "temp.bmp read" covers only LoadPicture. A second clock, "picture handed to the preview", wraps setPicture1. In step 122 the clipboard read and the bitmap write sit in one lambda, so I call stop() on the read clock before starting the write clock rather than split the step. That keeps the trap line numbers and error handling unchanged. Step 204 grows a body to hold its clock. I would rather put clocks at the call sites than in the helpers, because the same helpers may be called elsewhere where timing them is noise.

The clock's cost has to stay negligible when no benchmark is running. The benchmark is to include QLoggingCategory and collect these stages, so output probably goes through a logging category. A test should check three things: a stopped clock does not report twice, every stage name shows up in the benchmark's breakdown after one generation, and error paths still clear the preview picture and rethrow as before.